The version commands and the view commands are handed what they use of the main window in two different shapes. VersionCommands gets its own host struct, while VersionViewCommands takes a per-call context with its own memo and pane-text callbacks. The frame therefore has to fill two near-identical bundles and wire status panes by number in two places. Both command sets should take one shared description of the frame. They should also report the file count and the current-file pane the same way.

Today VersionCommands holds a VersionCommandHost. It reaches the repository through its own repository() helper, which calls an optional repository callback. It writes status through setStatusText with raw pane indices 1 and 2, and formats the count with CReportView::filesCountText. Each of those callbacks is null-checked at every use. VersionViewCommands has a parallel VersionViewContext with setPaneText and setMemo, passed into every call. That is duplication, and the pane numbers are magic. I am replacing both with one CommandHost that offers openRepository(), a status(StatusField, text) call and a memo() call, so the null checks live in one place. VersionCommands then drops its repository() wrapper and calls m_host.openRepository() directly.

VersionViewCommands stores the host at construction, like VersionCommands, and no longer takes a context per call. The alternative of keeping the context argument would leave the two classes inconsistent. The count is now passed as a bare number, so CommandHost probably has to do the formatting that filesCountText did, and that needs checking. Deleting a file now sets the current-file pane through status(StatusField::CurrentFile) without text, so that label presumably has to come from CommandHost too. The frame has to build a CommandHost for both command sets.

Tests should pin down a few things. A missing repository still makes the commands do nothing. The count field gets the record count after showRecords and rebuildReport. A delete failure clears the memo.